Every frame is copied to the screen whole, even when only a little of it has changed. The screen should get only the parts that changed and still always hold the whole enlarged picture. That needs a way to build a frame without sending it, so tests can check what reaches the screen.

Today drawProcess does two things at once. It switches on game_state to draw the menu, intro fade or match into DoubleBuffer, adds the status_note line with the small font, and ends by calling blitBuffer. blitBuffer is where the new sending of changed tiles will probably live. A test that wants to compare the screen against a stretch_blit of the frame has to get at DoubleBuffer before it goes out. It also has to be able to clear the screen between frames. With one fused call it cannot.

I will move the body into a new buildFrame and let drawProcess call buildFrame and then blitBuffer. That way every current caller behaves the same, and the header gets a declaration for buildFrame. Passing a flag into drawProcess would also work, but it would be clumsier. The test should run through title fades, menus, a match, a pause and back, and a screen that has been drawn over, at zoom 1 and zoom 3. After each blitBuffer it should expect every screen row to match the enlarged frame.